The conversion session's public members still carry Hungarian-style prefixes: `hConvertStream`, `sOutputMade` and `sCurrentFile`. The rest of the code and the tests read more plainly without them. The names should say what each member holds, without encoding its type.

Several return values are also dropped silently: the output write in the encoder callback and `BASS_Encode_Stop` on failure and release. A reader cannot tell whether those results are ignored on purpose. Each discard should be made explicit and explained, so a reviewer or a warning-enabled build sees it as intended.

Right now the MP3/OGG conversion stores its decoding stream in `session.hConvertStream` and records the kept output in `session.sOutputMade`. The session header also has `sCurrentFile` for the input path. I want `conversionStream`, `outputMade` and `inputPath` instead. This is a plain rename, so every use has to move with it: the MP3/OGG path, the shared file-encoder pump, `ConversionSession::releaseConversionStream`, `freeConversionStream` and `setOutcome`, plus the WAV, WMA and MP3 tests that check `session.hConvertStream` is 0 and probe `session.sOutputMade`. Uses of `sCurrentFile` elsewhere still need a look. A rename keeps the compiler as the checker: any spot I miss fails to build rather than misbehaving.

The second concern is ignored results. In `writeEncoded`, the call to `output->write` drops its return value. That is fine, because the output object remembers a failure through `failed()` and `error()`, and the pump ends the conversion when it next checks. In the `fail` lambda, `BASS_Encode_Stop` is called after the conversion has already failed, so its result adds nothing. In `releaseConversionStream`, the leftover encoder is abandoned, and its output was already handled when the previous conversion ended. I cast each of these to void and add a comment saying why. I prefer that to checking the results, because checking would imply a failure path that has nothing useful to do.

Behaviour should not change. The existing tests, once renamed, should still pass. They confirm that the stream is 0 after conversion and that the output path, including the "stopped at" and "_Converted" names, lands in `outputMade`.